The probe window module still exposes the old window-plugin entry point, so it cannot be loaded through the unified renderer plugin interface that the host now uses to discover and open renderers. It should present itself as a renderer plugin, report that it is always available, and keep the same application-start planning and window-opening behavior as today.

Right now the probe module defines ProbeSession as a WindowSession wrapping a QtWindowSession. It builds a WindowPlugin from kPluginVersion, OpenWindows and forms::PlanApplicationStart, and exports it through the C symbol LumoraWindowPlugin. The host is probably moving to a single renderer plugin contract declared in component/plugin/RendererPlugin.h. That contract carries a version, an availability probe, a start planner and a session opener, so this module has to match it or it will not be found. The smallest move is to keep the existing logic and retarget only the types. ProbeSession derives from renderer::RendererSession, OpenWindows returns a unique_ptr to that base, and the exported function becomes LumoraRendererPlugin. I could keep a WindowPlugin shim beside it, but two export symbols for one module only invite drift.

The availability check is new. The probe depends only on Qt, which is already linked, so it reports availability unconditionally: it returns an empty string, which I take to mean no reason for being unavailable. I still need to confirm that convention in the header. I also need to check the aggregate field order in RendererPlugin: version, availability, start planner, opener. Then I must update whatever loader code or build still looks up LumoraWindowPlugin. A test should load the module, resolve LumoraRendererPlugin, check that the version equals kRendererPluginVersion and that availability returns empty, and confirm that opening yields a working session.